After a 770 print, the message saying where the PDF was saved appears only when no file manager opens the folder. Since it cannot be known whether the folder actually opened, users may never learn where the file went. The location should be shown whenever the PDF is written.

Today `esporta` writes the PDF through `esportaPDF`, then shows the "Il PDF è stato salvato in:" box only if `apriCartella` returns false and the write succeeded. The trouble is that whether a file manager actually takes the folder is known only after the opener has run, and nothing here waits for that. The return value can report success even when no window ever appears, and then the path is never shown. Waiting on the opener is not the fix, because nothing in this flow waits on it. So I call `apriCartella` unconditionally and show the message whenever `scritto` is true. The folder opens while the user reads the path. A failed write still produces no box.

Because the box now appears on every successful print, the scripted UI in tests and benchmarks treats that message as expected rather than as a failure. Tests that print have to declare it first. The screenshot helper that saves printed pages should probably also drop pending boxes, so they don't leak into later screens. A test should check that the folder opens once and that the message names the PDF's path.